Deep zooms can render wrongly when the reference orbit passes near a small copy of the set. The engine picks the precision for the reference orbit only from the pixel step. Near a minibrot, that precision can be too low: the reference escapes at a different iteration, or settles into a different cycle, than it would at higher precision, and the whole image inherits the error. The reference orbit should be computed at whatever precision is needed for its outcome to be stable. The precision actually used should also be recorded with the plot.

Right now `Prepare` calls `ComputeDeepReference` once, at the `bits` it was given, and moves straight on to building the BLA tables. `PrepareDeepPlan` may probe for a longer-lived pixel and re-prepare there, again passing the original `bits`. Nothing asks whether that precision was enough for this particular orbit. `bits` comes from the pixel step, but an orbit that skims a minibrot amplifies rounding far beyond what the pixel step predicts. Its end can then be an artefact of the precision rather than of the point: where it escapes, or whether it closes a cycle.

My test of "enough" is whether the next tier up agrees on how the orbit ends. I won't compare the points themselves, because they are expected to differ slightly between tiers. Keeping a second full orbit would also double the memory. Instead I'll write a stripped copy of `ComputeOrbit`'s arithmetic that keeps no points and only reports the outcome. An escape must happen at the same index, run for `orbit.Last()` iterations. A cycle must have the same period. A higher-precision orbit may take longer to close exactly, so for cycles I allow four times `Last()` plus 1000 iterations, capped at `limit`. An orbit that did neither must also do neither within `Last()`. Comparing kind and n covers all three cases.

The cycle detector in the check needs to report the period the same way the reference does, which is `Last() - Wrap()`. I use `CycleCheck` and update the saved index at powers of two. I still need to confirm that `ComputeOrbit` sets its wrap point the same way, or the periods won't line up. For Julia sets there are two orbits to verify: `start`, seeded at the pixel, and `critical`, seeded at zero. For the Mandelbrot set only `start` matters, and it starts at zero. The escape test runs before the length test, so an escape exactly at `Last()` still counts as an escape. The check also has to pump messages as `ComputeOrbit` does and return any stop code unchanged, so that cancelling stays responsive during the extra work.

`Prepare` becomes a loop. It starts at `DeepTierAtLeast(bits)`, computes, and checks at `NextDeepTier`. If the check holds, it stops. If not, it moves up a tier and recomputes. When `NextDeepTier` returns the same tier, we are at the top and accept what we have. The loop cannot run forever, because each failure strictly raises the tier. The cost is one extra orbit pass in the common case. I think that's acceptable compared with always computing at a higher tier, which would slow every deep plot.

The chosen tier goes into `plan->bits`. `PrepareDeepPlan` should re-prepare the probed pixel starting from the centre's tier rather than the raw `bits`, since that pixel is probably just as demanding. `PlotDeep` should copy `plan->bits` into `record.referenceBits` so the precision used is visible. Whatever reads that field still needs a look, as does its default when the deep path isn't taken.

Tests should pin down several things. A reference near a minibrot whose escape index changes between tiers must end up at the higher tier. An ordinary view must stay at the minimum tier. A periodic interior reference must keep its period despite a slower closure. For a Julia set, a mismatch on the critical orbit alone must also promote the tier. At the top tier the loop must end. A stop request during the check must return its code rather than a plan.